Opening a continent view makes the list lay out its records several times. Setting up the view runs a few steps in a row (the edit setup, the filter check, opening the table), and each step that reads the records anew tells the bound controls straight away. So the grid first reads and lays out records the filter is about to drop, then does it again. I want a way to run such steps as one group, with the controls told once at the end about what changed. A failing step must still report what the earlier steps changed.

Today every change in the table goes out at once. Opening, changing the filter or the filtered flag, deleting, and dropping a record that left the filter each emit recordSetChanged and then currentChanged. Moving emits currentChanged. Cancelling, posting an edit and changing a field value each emit rowChanged. In showContinent the form calls IotaEdit, CheckFilter and then Table1.Open back to back. Any of them that touches the records makes the grid read and lay out the intermediate result, which is wasted work for a state nobody sees. That is the cost I want out of the view switch.

I'll route every emission through one private notify that takes a set of bits: one for "record set changed" and one for "current changed". While the controls are disabled, notify only ORs the bits into m_pendingChanges. Otherwise it emits recordSetChanged before currentChanged, the same order as now, and it takes m_current at the moment of emitting. So after a group the controls get the final current row, not a stale one. rowChanged can't be merged like that, because a pending set doesn't record which rows changed. So while disabled, notifyRow turns it into a record set change. That is coarser, but correct: the controls re-read everything anyway.

The code suggests the classic pair of calls, disable and then enable. But a caller that forgets the enable, or throws between the two, leaves the grid silent for good. Instead I'll expose a single withControlsDisabled that takes the steps as a std::function. It increments a counter, runs the steps, and calls the private enableControls on both the normal path and the catch path before rethrowing. enableControls decrements the counter and returns while it is still above zero. At zero it swaps m_pendingChanges to zero with std::exchange and passes it to notify. That needs <utility> in this file and <functional> in the header.

The edge cases decide the shape. Nesting must work: an inner group ends while the counter is still positive, so it only adds to the pending bits, and the outermost group reports once. A failing step, such as a malformed filter, still reports what the steps before it changed, because enableControls runs before the rethrow. A group that changes nothing reports nothing, since notify with zero bits emits nothing. The header comment should warn that nothing may paint the list during a group: the controls haven't been told yet, so they may hold stale row counts.

Outside the table, showContinent should wrap IotaEdit, CheckFilter and Open in one group. Then the list lays out only the filtered records. In the benchmark comparing the window with the bare view, the current ratio includes the repaint done after processEvents. I'll add a step_ratio counter that times only the press or fill plus the grab, so the effect of the grouping can be compared apart from that repaint.

The test should connect to both signals and count them. It should then run an open, a nested group setting filtered, and a filter change all in one group. It checks that nothing arrives inside the group, that exactly one recordSetChanged and one currentChanged with row 0 arrive afterwards, and that the expected record count remains. Next, a group with a valid filter followed by a malformed one must throw Failure and still raise the count by one. Finally, an empty group must leave the counts unchanged.